When Windows high contrast mode is on, skinned controls still paint with the loaded skin's colours and images. That ignores the user's accessibility setting and can make text hard to read. In high contrast, skinned controls should fall back to the plain system-coloured look, and they should switch back when the mode is turned off.

Today TSeSkinBinding::Usable returns true whenever there is an engine, its source is not changing, and a skin is loaded. Every control that asks its binding whether to draw skinned therefore keeps the skin even under high contrast. The binding is the one gate the controls share, so adding a high-contrast check there makes every bound control take its ordinary unskinned paint path, and nothing in the controls themselves has to change. I read the setting through the shared HighContrastActive helper in SystemSettings rather than calling SystemParametersInfo here, so the value is cached and a test can substitute the source.

The cached value only changes when something refreshes it. The form handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and if the setting has changed the engine then broadcasts the skin-changing and skin-changed messages, which makes each binding ask Usable again. The form's BindSkin needs the same check, and the unskinned paint paths should use ContrastColor so that hard-coded colours become system colours. A test should swap in a fake source, turn it on, and check that Usable returns false with a loaded skin. It should then turn it off and check that Usable returns true again.